Every second the clock redraws the changing digits of the civil time with the full text painter, even though only a character or two differ and their glyphs repeat all day. That work runs on every tick and keeps the process busier than a ticking clock should be. I want the per-second update of the civil time to be cheaper while staying pixel-identical to drawing the whole hands layer from scratch. Where that cannot be guaranteed, for example with a font whose output differs or where a hand crosses the text, it should fall back to the current drawing.

At present, when `Update` brings the under picture and the layer up to date, the civil time's changed region is cleared and handed to `Paint`. `Paint` draws the glyph run at a point it works out every time from `cx - civilWidth / 2` and `top + QFontMetricsF(g.font).ascent()`. So each tick sets up a painter and rasterises glyphs just to replace the seconds. `GlyphTable` already gives positioned glyphs for texts made of the digits and the colon, so the glyphs themselves are stable and known.

My plan is to draw each character's glyph once as a sprite and reuse it. The glyph is drawn where it stands, on a picture of the layer's size, with the same render hints, the same pen and the same baseline origin that `Paint` uses, so the coverage lands on the same pixels. To make that origin shared rather than computed twice, I'll work it out in `Layout` and keep it in the geometry as `civilTextOrigin`. `Paint` will then use it too. `GlyphTable` needs a way to give a one-glyph run at a given x, matching what `Run` would place there.

The cache key is the character, the origin's x and y, and the glyph's offset. A day's clock needs only a few dozen of these. If the cache reaches 128 entries, the place has probably moved, so I clear it. `Layout` also has to clear it whenever the font changes.

Compositing glyphs one by one is not obviously the same as one `drawGlyphRun`. Overlapping anti-aliased edges or the painter's own rasterisation could differ by a unit here and there. Rather than trust it, the first time for a font I'll draw the region both ways and compare. A tri-state counter records the result: not yet tried, exact, or not. A mismatch keeps the painter for that font.

The sprite path is only valid when nothing else of the under picture reaches into the rect. If any part from the sun box up to, but not including, the second hand, other than the civil box and civil text, intersects the rect, I fall back. I also fall back when the geometry is empty, when the civil run is empty (text the table can't cover), or when every text is shaped. The box's pixels are copied straight from `civilImage`, since it is drawn over a cleared picture, and the glyph sprites go over them. I'll expose `Bounds` on `Sprite` so the compositing can limit itself to where a glyph actually has pixels. I'll add `CivilTimeFromSprites` so tests can see which path was taken.

Separately, the widget's tick can skip Qt's paint machinery when the changed rects of the composite are fully opaque. For that check I need an `IsOpaque` helper next to `ClearRect` and `CopyRect`.

The test should step a painter second by second with `Update` and assert, at every step, that the layer equals one drawn whole by `HandsPainter(true).Layer`. It should cover sizes and times where the minute hand stays clear of the seconds, so sprites are used, and one where it crosses them, so the painter is kept. It should also check `CivilTimeFromSprites` against what each stretch expects.